The simulation helper that checks a simulation order number depends on the whole proposal screen. It needs that screen only for its network connection and its standard messages. Because of this, the simulation areas cannot be built or tested without the full screen. The order check should work from the narrower host interface that areas already use, with the same behaviour and the same error messages.

Today `checkOrder` takes a `TfrmPropostaComercial&`. It uses only two things from it: `msgPadrao.Msg(...)`, to raise `NRORDEM_INF` when the order is empty and the caller asked for a report, and `ORDEMJACAD` when the lookup returns rows, plus `net().getPacket(method, args)` for the lookup itself. The simulation areas are moving to `ProposalArea(host)`, backed by an `AreaHost` that exposes `net()` and `messages()`. Keeping the screen type here would force the areas to carry the screen just for this one call. So I'm switching the parameter to `AreaHost&` and reading messages through `host.messages()`. That means swapping the `proposal_screen.h` include for the area host, net connection and messages headers. I'm not passing the net connection and the messages in separately, because callers already hold `host_`.

The rest must behave the same. The order is padded with `Consiste::Ajusta` to `kOrderWidth` and written back only when it changed. An empty order returns silently unless `report` is set. The lookup stays inside `BusyScope`, so the busy animation is hidden before any message. Callers in the simulation and products areas pass `host_` and build the arguments with `simulationArgs`. A test should pin down three things: an empty order with `report` set raises `NRORDEM_INF`, a non-empty answer raises `ORDEMJACAD`, and padding rewrites the field.